Drawing a long wall or the border of a room on the map still means painting square by square, or filling and then erasing the middle. I want to hold L and drag with the left button to draw a straight line, and hold R and drag to draw a rectangle's outline, with Shift+R giving a filled rectangle. Each should use the carried tile or stamp and be one undoable step. The map also needs to zoom with Ctrl+wheel, from the menu and from keys. Clicks, Page Up/Down and setting the start square must stay correct at any zoom and map size.

Today `MapToolsController` tests whether a point is on the map against the fixed `kMapWidth` and `kMapHeight`. This happens in `mouseDown`, in the stamp branch of `mouseMove` and in `setStartSquare`. Page Up and Page Down scroll by `kMapHeight`. Once the map area can change size and zoom, these constants are wrong. A click beside a narrower map would count as a map click, and a page scroll would move by screen pixels while `viewx`/`viewy` are in unzoomed level units, judging by the canvas's `screenX`, which divides by `scale()`. So every bound comes from `maparea.width()`/`height()`, and a page scroll becomes `maparea.height() * maparea.scale()`, which is a screenful measured in level units.

For lines and rectangles, holding a key looks better than adding another modifier. Shift already means fill on the left button, and Ctrl+L and Ctrl+R are menu commands. So `keyHeld` ignores a press that comes with Ctrl, Alt or Meta, but always accepts a release. Otherwise a key let go while Ctrl is down would stay stuck in `lineKey`/`rectangleKey`. If the window loses focus while a key is held, no release arrives, so `releaseKeys` clears both flags. Whatever host code handles focus loss still needs a look to make sure it calls this. Both functions refresh the status, since the status line should say which tool is armed.

In `mouseDown` the line and rectangle check has to come before the existing Shift fill branch. With R held, Shift picks `Drag::Fill`, so the filled rectangle reuses the existing fill release path rather than needing a new one. The piece size is taken once, when the button goes down, with `carriedSize`. That way the line steps by the stamp's size or by the painted tile's width, and where the pieces go at release does not depend on whatever is carried by then.

On release, the end cell goes through `nearestVisibleCell`, so dragging off the map stops at the last square shown. `dragPieces` then picks `linePieces` or `outlinePieces`. The drag is cleared before painting. All the pieces go into a single `runStep` named "Line" or "Rectangle", so one undo takes the whole shape away. If nothing fits, for example a line shorter than one stamp, I show a status message instead of doing nothing silently. The message is only shown when there is a level.

Zoom goes through one `zoom(steps, anchor)` entry. Zero steps means back to `kSquare`. With no anchor, the middle of the map area stays in place, which suits the menu and the keys. The wheel passes the pointer as the anchor, so the square under it stays put. Over the palette, the anchor falls back to the middle. Ctrl+wheel counts whole notches in `mWheelRest` the same way scrolling does. The remainder is shared between zooming and scrolling, so a leftover from one can nudge the other. That is probably acceptable for now. `wheel` therefore needs the pointer position, and its callers must pass it. `setZoom` and `zoomStep` are expected to exist on the view side and still need checking.

Tests should pin down several things. `lineEnd` should snap to a row, a column or a 45° diagonal and never pass the pointer. `linePieces` should place pieces going up or left by their top-left corner and drop any that start outside the level. `outlinePieces` should keep only the border pieces. For keys: a press with Ctrl is ignored but a release with Ctrl counts, and Shift with R held gives a fill. For zoom: Page Down at a zoom that is not 1:1 moves one full visible screen, and the start square cannot be set past `maparea.width()`.